Some USB boards end a bulk IN response whose size is an exact multiple of the packet size with a zero-length packet. The next bulk read then returns that empty packet and reports zero bytes. The caller sees a short or empty block even though the real data follows right after. Reads should still deliver a whole block from such boards, and they should not wait any longer than the timeout the caller asked for.

Today bulk_read makes one libusb_bulk_transfer on board.ep_in with the caller's timeout and takes whatever comes back. When the board has just sent a transfer that exactly filled the buffer, the terminating zero-length packet shows up as the result of the next read: success with received equal to zero. So the block the caller wanted is lost for that call. My plan is to wrap the IN transfer in a small helper. If the first transfer succeeds with nothing received, and the requested length was not zero, the helper tries exactly once more. I don't want a loop. A device that keeps sending empty packets should not keep us spinning, and a single skip covers the one stray ZLP.

The retry has to stay within the original timeout. I measure the elapsed time with steady_clock. If the time spent is already at or over timeout_ms, I return the empty result rather than issuing a transfer with 0 ms, because libusb treats 0 as no limit. For the same reason, a caller timeout of 0 keeps meaning unlimited on the second try. Errors and nonzero reads pass straight through, and the existing error logging in bulk_read stays as it is. Tests should check three things: a ZLP followed by data yields the data, two ZLPs yield zero bytes without a third transfer, and a timeout that is already exhausted does not trigger a retry.